The sweep's entry list is backed by mapped pages, huge pages where the system has them, so a list of millions of entries does not fault every 4 KB. The trie's node array still grows with plain realloc and frees with free, so it pays that per-page cost as it gets large. The mapping code lives only in the sweep file and only for entries, so nothing else can use it. The trie should get the same backing, with one shared way to grow and release such arrays. Output must not change.

Today the sweep file has its own grow_entries and unmap_entries, both typed to entry<F>. grow_entries uses mremap with MREMAP_MAYMOVE when a buffer already exists and madvises the result for huge pages. Otherwise it maps fresh pages through map_pages, copies the old bytes over and unmaps the old block. The sort also uses it to get a spare buffer by passing nullptr with count zero. The trie does none of this. It reallocs its nodes and frees them in its destructor. map_pages is declared in the node pool's header, which is an odd home for a general-purpose helper.

The code has nothing entry-specific in it apart from sizeof(entry<F>), so I want one template over the element type, grow_mapping and unmap_mapping, in a small shared header. Its declarations are what the sweep and trie files will call, and map_pages moves there too, out of the pool header. Templating on the element type, rather than keeping a byte-based helper with casts at each call site, lets the callers keep their own element counts. At most call sites the type is deduced from the pointer. The sort's spare buffer passes nullptr, so that call names entry<F> explicitly. Every call site must pass the same count it used to grow, because munmap and mremap need the mapped length. In the sort that is n for the spare and w.capacity for the old array. When the spare ends up holding the sorted data, capacity becomes n, and later release must use that.

The trie swap has one difference to watch. map_pages returns zero-filled memory, and so do pages newly gained through mremap, while realloc left new memory uninitialised. That is harmless, since the trie writes each node at count before using it. Releasing with a null pointer and zero capacity has to stay a no-op, as free(nullptr) was. The unmap helper guards on null, as unmap_entries did. The capacity caps and the 4096 starting size stay as they are in both callers. Failure still comes back as nullptr, which the callers already check.

While I'm in the sweep file I'm also forcing pop_frame inline, as finish_chain already is, since it sits on the hot path of the sweep loop. This doesn't change behaviour.

For tests, I want the sweep and trie output to be byte-identical to before on inputs large enough to force several doublings of both arrays. I also want one case where the radix sort's result ends up in the spare buffer, so the capacity swap is exercised and the destructor unmaps the right length. A build on a system without MREMAP_MAYMOVE should still take the map, copy and unmap path correctly.